The wizard's command-line definition lives only inside its Windows entry point: the program name, the description, the exit-status footer, the version string and the optional PACKAGE_DIR argument. None of it can be reached or checked without building and running the Win32 program, and there is no way to confirm that help, version and bad-usage handling behave as documented. The definition should be available to portable code and tests, so that they can verify the help and version text, the exit statuses and the argument parsing. The message boxes and what the user sees must not change.

Right now `ParseCommandLine` in the Win32 entry point builds its `CLI::App` from local constants. `kProgram`, `kDescription` and `kExitStatuses` supply the name, description and footer. The version string is `kProgram` plus `kNdxuVersionText`, and the PACKAGE_DIR option writes into `line.packageDirectory`. The same `kProgram` is the message-box title in `Tell`, and the exit codes `kExitFailed` (1) and `kExitUsage` (2) are file-local too. Because all of this sits next to `AfxWinMain`, `Win32Host` and the folder chooser, it cannot be exercised outside the Windows build.

I want to split what the command line is from how its outcome is reported. The description of the parser is portable: name, description, footer, version flag and positional option. I'll move it into an app-level unit, `app/wizard_command_line.h`. It will provide `DescribeWizardCommandLine(parser, packageDirectory)`, `WizardVersionText()`, `kWizardProgram`, `kWizardExitUsage` and `kWizardExitFailed`. The try/catch stays in the entry point, because reacting to `CallForHelp`, `CallForVersion` and `ParseError` means showing message boxes, and that is Win32-specific. I could move the whole `ParseCommandLine` into the shared code and have it return strings to display. But then the shared code would have to model help-versus-version-versus-error outcomes. Keeping only the description shared is the smaller step and still covers what tests need.

I need to watch a few details. The version text shown in the box for `CallForVersion` has to be exactly what `set_version_flag` was given. So `WizardVersionText()` should be the one source used both inside `DescribeWizardCommandLine` and in the catch handler, instead of rebuilding the string in two places. The parser becomes a default-constructed `CLI::App`, so the describing function must set the name and description itself; otherwise the help output loses its header. The entry point still names `CLI::App` and CLI11's exception types after I drop the direct `<CLI/CLI.hpp>` include, so the new header must include CLI11 itself. `app/version.h` leaves this file; it now belongs with the shared definition.

In the rest of the file, `Tell` uses `kWizardProgram` for the title. The no-package path and the exception path in `main` return `kWizardExitUsage` and `kWizardExitFailed`. The values must stay 2 and 1 so the documented exit statuses still hold. The footer that lists them should move with them, so the text and the numbers live side by side. The build files probably need the new source added to whatever portable library the tests link against. That still needs a look.

A test should build a parser with `DescribeWizardCommandLine` and check several things. The help output should mention the program name, PACKAGE_DIR and the exit-status footer. `--version` should raise `CallForVersion`, and its message should equal `WizardVersionText()`. A single positional argument should fill the package directory, and leaving it out should leave the optional empty. A second positional argument should raise a `ParseError`. It should also pin `kWizardExitUsage` to 2 and `kWizardExitFailed` to 1.